Several data panes each define their own anonymous-namespace helper with the same generic name, DefaultPlacement, for their starting position. This makes searching and reading the code confusing, and it risks clashes if sources are ever combined. Give each pane's placement helper a distinct, descriptive name.

At present the satellite pane, the position pane, the navigation pane, the nav arrow and the profile window each declare a helper named DefaultPlacement inside an anonymous namespace. Each returns a CDataPane::Placement scaled by CDataPane::DisplayScale(). The local linkage means they do not collide today. But a search for the name turns up five unrelated results, and a unity or jumbo build would probably trip over the duplicates. In this file the satellite helper returns a rectangle starting at x 0 and y 363·f. It is used only by the CSatelliteData constructor.

I'll rename it to SatellitePanePlacement and update the single call in the CFixPane initializer. The siblings get PositionPanePlacement, NavigationPanePlacement, ArrowPanePlacement and ProfilePanePlacement. I'm keeping them as separate file-local functions rather than putting them in one shared table, because each value belongs to its own pane. The navigation file also drops its kDegreesToRadians constant, which probably has no remaining users there; the build will confirm that. Behaviour doesn't change. A test only needs to check that each pane still opens at its previous scaled placement.